The dual-power code still uses terse abbreviated names such as PwrRtoWorkFile, PwrDiffWorkFile and the Diff-prefixed power-difference settings (DiffLogTime and the rest), alongside frm-style window names. These names are hard to read and clash with the spelled-out naming used elsewhere. Use full descriptive names throughout, including the tests, so the code reads consistently. This is a rename only, and behaviour must not change.

The difference test fixture sets `app.Config.PowerDifference.DiffLogTime` to 100 and assigns both `app.PwrRtoWorkFile` and `app.PwrDiffWorkFile` to the same temp path. The merged-point test raises `DiffLogTime` to 600. The settings struct is being renamed, with `DiffLogTime` becoming `DifferenceLogTime`. The `AppState` members are renamed to `PowerRatioWorkFile` and `PowerDifferenceWorkFile`. After that, this test file no longer compiles unless it follows. So I am only updating the identifiers here. The values (100, 600, "kelvaro.dpw") and the test logic stay exactly as they are.

I am not adding aliases or keeping the old names for compatibility. A half-renamed API would defeat the purpose, and every user is internal code that I can update in the same sweep. Those users include the configuration rows, ComputeWorkFilePaths, the profile lambdas and the end-to-end test. The on-disk config labels such as " graph time period" don't change, so existing kelvaro.cfg files should still load. No new test is needed. The existing difference tests passing unchanged is the check that the rename kept behaviour intact. I still need to grep for any leftover `Pwr`/`Diff` users in other tests.